The settings-file parser in cardctl carries its error messages as inline Chinese/English pairs and picks one through the tool's own translation helper. The rest of the project is moving to one shared translation layer keyed on the Chinese text, so that the command-line tool and the other frontends draw on a single catalogue and language setting. As long as this parser keeps its private pairs, its messages stay out of that catalogue and can drift from it. Its messages should come from the shared translations, with the same wording as today in both languages.

Today every error in the settings-file reader is built with the cardctl-local Tr, which takes a Chinese string and an English string and returns one of them. Five of the call sites then use .c_str() to hand the result to Format. This covers several cases: an unknown setting name, a setting that can only be shown, a name given twice, a duplicate key in JSON, a document that is not a JSON object, the "line %d" prefix for INI input, a line that is not NAME = VALUE, and a file with no settings at all. The English text lives only here, so it never reaches the shared catalogue the other frontends will use.

I am switching these calls to platform::Tr from platform/i18n.h and passing only the Chinese text, which becomes the lookup key. The include of cardctl/texts.h goes away. The sibling files are being converted the same way, so keeping one file on the old helper would leave two language mechanisms side by side. The English wording does not disappear. It has to be entered in the shared catalogue under exactly these Chinese keys, or English users will see Chinese. I still need to check that every one of these strings, including the printf-style ones, has a catalogue entry. In the new call sites the Tr result goes straight into Format with no .c_str(), which probably means platform::Format accepts a std::string format, and I should confirm that it does.

The format strings are the risky part. The translated text must keep the same conversions in the same order, so "%s：%s 出现了两次" and its English counterpart both need two %s, and "第%d行" needs exactly one %d. A mismatch would be undefined behaviour at run time, not a compile error. The JSON message contains escaped quotes and full-width parentheses, and the catalogue key has to match those bytes exactly, or the lookup will quietly fall back to Chinese.

Tests should parse a few inputs with the language set to English: an unknown name, a duplicate INI line, a non-object JSON document, and an empty file. Each should produce the same English text as before, with the line number and name substituted. The same inputs with Chinese selected should produce the Chinese text unchanged. A catalogue check that every key carries the same format specifiers as its translation would catch the most dangerous regression.